Counting blocks in a track can read past the end of a sound-dump message that has a valid head but stops before its two block-number bytes. Such truncated heads should be read in bounds, with any number byte the message lacks counting as zero.

Today `count_blocks` accepts any message that `block_message_type` recognises, and that only requires at least 5 bytes. It then calls `block_number(data)`, which always reads bytes 5 and 6. A 5- or 6-byte message therefore reads beyond what the event holds. I will add a length-aware overload of `block_number` and use it in `count_blocks`. A missing number byte reads as 0. This is probably in line with how `unpack_block` treats a block shorter than a full one, so I prefer it to silently skipping short heads. I will keep the unchecked overload for existing callers, and note in its header comment that it needs at least 7 bytes.

Tests should cover the overload directly: a 6-byte dump gives 128, and a 5-byte one gives 0. They should also cover a track made of a 6-byte head with byte 5 equal to 1, a bare 5-byte head, and a data block. The 6-byte head is numbered 128 and skipped. The 5-byte head is block 0 and should probably unpack to an all-zero header, so the expected result is `has_header` true and zero blocks.